Profile commands pick a profile by its position in the list the user was shown, but another process can change the stored profiles in between. Today the position is looked up in the store as it stands at that moment, so a delete, a revoke or another action can land on a different profile than the one the user chose. A position should keep naming the profile that was listed there. If that profile has since been removed, the action should fail the way an out-of-range position does and leave a warning. Saving should not take a configuration URL that another stored profile already holds.

Right now the index parser checks the index against GetProfileCount and then reads GetProfileByIndex. Listing goes through VisitProfiles, and DeleteCurrentProfile takes no argument, so it acts on whatever the working state points at. All of these read the store as last synchronised. If another process adds or removes an entry between the listing and the command, index 2 can name a different record. Rejecting on a generation mismatch would be simpler, but generation is bumped at every change of the in-memory list. That would probably refuse commands after harmless outside changes, such as another process setting a revoked mark.

Instead I want the process to remember the list it last showed, through the listing or the count. Its own saves, deletes and marks update that memory, and outside changes do not. A position is then resolved by finding that remembered record in the current store, wherever it now stands. Records are compared in full except for the revoked mark, because another process may set that at any time. Identical records are told apart by their order among the equal ones. A process that has never listed uses the store as it stands. When the record is gone, the lookup reports Changed, logs kListChanged with the index, and the parser maps that to the same range error. DeleteCurrentProfile takes the exact record that was found. When a save replaces an entry that shares its configuration URL or access token, it keeps the old URL if another stored profile already holds the new one, and logs kConfigUrlKept.

Tests should cover several cases. After listing, if another process deletes an earlier entry, the old index still reaches the same profile. If that profile itself is deleted, the command fails as out of range. An outside revoke does not break the lookup. Duplicate records resolve by order. After the process's own save or delete, the indices of the next command match what that change did.